The mic log reports "input_running" per stream. When a process such as zoom holds two recording streams and one of them stops, the log prints input_running false for that process even though it is still recording through its other stream. A reader that counts processes then sees the process stop too early. I want "input_running" to describe the process, so it turns false only when the process's last stream stops. The per-stream state should still be available under a separate key. The header comment should document the new meaning.

Today `Tool::flush` walks `streams`, and for each entry whose `running` differs from `reported` it calls `writeLine(it->first, s, s.running)` and then sets `reported`. `writeLine` puts that single boolean straight into `details.input_running`. So the field is the stream's own state, and a stream of a process that stops while a sibling stream still records says false. Anyone grouping by pid reads that as the process going quiet.

The fix is to compute the process's state inside `writeLine`. It ORs `o.reported && o.pid == s.pid` across every entry in `streams` and writes the result as `input_running`. The old per-stream value moves to a new `stream_running` key. For this to work, `flush` has to update `s.reported` before calling `writeLine`. Otherwise the stream's own stale state would be counted: a stopping stream would still look reported and keep the process running forever, and a starting one would miss itself. I use `reported` rather than `running` because readers should agree with what has already been printed. A stream whose change hasn't been flushed yet, for example because the `kMaxPendingOutput` bound cut the loop short, shouldn't influence the line. The cost is a linear scan per line, which is fine for the handful of streams involved.

There are edge cases. Gone streams are erased only after reporting false, so they drop out correctly. The exit path that writes stop lines for streams still reported running probably goes through `flush` or `writeLine` too, and I need to check that it also clears `reported` first. Otherwise its stop lines would say input_running true. Tests should pin down a few cases. With two streams of one pid, stopping the first gives input_running true and stream_running false, and stopping the second gives false. A single stream starting gives true. The shutdown lines should end with false.